Every report window (inventory overview text and CSV, Mercavia, Voidclash, squad viewer) builds its own save-file dialog by hand, repeating the same title, filter, default suffix and overwrite-confirmation settings. The copies can drift apart. Report saving should ask for the file name in one consistent way, with the same titles and filters users see today.

Right now SaveToTextFileClick and SaveToCSVFileClick each fill a qv::FileDialogOptions by hand. The title is "<kind> File", the filter is "<kind> Files (*.ext)|*.ext|All Files|*.*", and each sets defaultSuffix and confirmOverwrite = true before calling qv::saveFileName. The Mercavia, Voidclash and squad viewer boxes repeat the same pattern with different kinds and suffixes. Since every caller but the squad viewer differs only in the kind text and the suffix, I'll add one helper that takes just the parent, the kind and the suffix. I'll put it beside SaveReportLines, which already serves these reports. That is better than passing a full options struct, because callers would then keep rebuilding the same strings.

The inventory handlers still call update() before asking for the name, and they still skip the write when the name comes back empty. The squad viewer also sets directory to "."; the helper does not, so that starting folder is dropped, and I should check whether that matters. In the filter I use arg(kind, suffix) with %2 repeated. A test should check that each caller's title and filter come out exactly as before, including the ® character. It should also check the default suffix and overwrite prompt, and that cancelling returns an empty string.